The receipt-move journal reader has its own copy of the comma-separated receipt-position parsing that already exists elsewhere for receipts, so the two can drift apart. One parser should be shared, so that both sides accept and reject the same text.

ParsePositions already parses decimal positions separated by commas and returns false on anything else. It sits in this file's anonymous namespace next to Percent and JoinPositions, so no other file can reach it. ParseJournal therefore does its own split-and-validate. It reads each non-empty line, requires every item to be digits only and at most 10 characters, converts with atoll, and keeps values from 1 to INT32_MAX. I'll close the anonymous namespace before ParsePositions, keeping JoinPositions internal, and declare ParsePositions in the header with a note that it appends to out. ParseJournal relies on that append behaviour because it collects positions across several lines into one vector. Its own loop then goes away, and so does the <cstdlib> include.

The journal loop rejected an empty item, a non-digit or over-long item and a value outside 1 to INT32_MAX, so it refused "1,,2", a trailing comma, zero, values above INT32_MAX and over-long digit runs. I still need to check that ParsePositions rejects all of these the same way, or the journal becomes more lenient. A test should cover multi-line accumulation and each of these malformed forms.